A send that nothing answers is meant to mark the device gone only when the port actually failed while waiting for the answer. Today it misfires both ways. A single failure long after the send still marks the device gone. A driver whose WaitCommEvent always fails turns a slow dial answered after 20 s into a lost device. A read from the previous handle that finishes after the port is reopened also counts against the new port. A send that does not get through, such as one cut short by the write time-out, should count. A silent modem on a sound port should not.

Today PortHealth::NoteFailure sets failed_since_send_ for every error it counts, whenever that error happens. NotePassEnd then marks the device gone once awaiting_answer_ and failed_since_send_ both hold and more than kUnansweredSendMs have passed since send_tick_. Nothing clears awaiting_answer_ except an answer. So the window never closes. A silent modem keeps the send pending forever, and any counted failure that comes much later, even a single ClearCommError, is tied to that old send and marks the device gone.

The same flag is also fed from the wrong places. A WaitCommEvent that fails outright on a driver that does not really offer it goes through NoteFailure on every pass. That sets the flag right after a dial, and a dial the modem answers only after 20 s then looks unanswered on a failing port. A write that the time-out cuts short ends with ok and a short count, and it never reaches NoteFailure at all, although that is exactly a send that did not get through.

I want the unanswered-send rule to look at two things only: failed passes inside the window, and failures of the send itself. NoteFailure stops touching failed_since_send_. A new NoteSendFailed sets it, but only while the port is active and a send is awaited. SendState::End calls it for a short count, and for a failed or given-up write when NoteFailure says the error counts. SendData does the same for an immediate write error. I should check that NoteSend runs before that error path, so that awaiting_answer_ is already set when the failure is noted. NotePassEnd marks the flag only for a pass that failed while the window is still open. At the first pass end past the bound it decides once: gone if the flag is set, and either way awaiting_answer_ is cleared so that later failures cannot reach back to the send. I could have cleared the flag on a timer, or ignored ERROR_NOT_SUPPORTED-style errors more broadly. Limiting it to passes and sends is narrower and matches what "the port failed in that time" means.

The reopen case needs its own guard. FinishRead currently calls NotePassFailure for any read that ends with an error, including one left over from the closed handle and aborted after the reopen. I take ReadPending before polling and count the failure only when the read was still being waited for. FinishEventWait gets the same waited_for condition on its failure path. The kFailedPassesForGone rule is kept apart so it still works on its own.

Some edge cases matter. A give-up on an inactive port must not set the flag, and the active_ check in NoteSendFailed handles that. An error that NoteFailure does not count, such as a call the driver lacks, must not count as a failed send either. Bytes received still answer the send through NoteAnswer.

The old single test becomes five parameterised cases:
- a write left pending past the bound marks the device gone;
- a silent modem on a sound port does not;
- a ClearCommError failure after the window does not;
- a dial answered at 20 s with WaitCommEvent failing does not;
- a held read from the closed handle, ended with operation-aborted after reopening and sending, does not.

Each case resets the let-go lag at the end.